Replacing a file with a known output folder, as a batch does, makes more system calls per file than it needs. It looks the name up once for its type and owner, then again for its immutable and append-only attributes. After creating the temporary file, it also sets that file's mode even when the mode is already right. Across many outputs this adds up. Each file should be looked at once, and a mode that already matches should be left alone. Immutable and append-only files must still be refused with the same messages, both when a folder is given and when it is not.

Today `PlanInFolder` calls `lstat` on the path to learn whether a regular file is there and to keep its `struct stat` in `p.old`. Then `CheckInFolder` calls `Attributes(p.target)` for any existing file, and that is a second `statx` on the same file. Both calls answer questions about one inode. `statx` with `STATX_BASIC_STATS` and `AT_SYMLINK_NOFOLLOW` returns the basic stats and `stx_attributes` together, so the second call is pure overhead in the batch path. I want one `statx` that fills `p.old` and also yields the attributes.

I'll split the masking out of `Attributes` into `AttributesOf(const struct statx&)` so both callers use the same rule: immutable and append-only only, and only where `stx_attributes_mask` says the bit is meaningful. A new `LookWithAttributes` runs the no-follow `statx`, converts the result into a `struct stat`, and returns the attributes. The conversion covers the device and rdev through `makedev` (which needs `<sys/sysmacros.h>`), inode, mode, link count, uid, gid, size, blksize, blocks, and the three timestamps. That matters because later code, such as `MakeTemporary`, reads `old.st_uid`, `old.st_gid` and `old.st_mode`. On failure it returns false with errno from `statx` left in place, so the existing `errno != ENOENT` test still behaves as it did after `lstat`.

`Plan` keeps the attributes as a `std::optional<uint64_t>`. Zero is a real answer (no attributes), so it can't also mean "not taken". `CheckInFolder` uses the stored value when present and otherwise calls `Attributes` as before. That keeps the path without a known folder, and the fallback in `MakePlan`, unchanged. `PlanInFolder` sets the optional only when the name was found. The old `Attributes` call on `p.target` followed symlinks, while the new look does not. Since `PlanInFolder` already rejects anything that is not `S_ISREG`, both reach the same regular file, probably through the same directory entry as `InFolder(known.dir, name)`. When `PlanInFolder` gives up, `MakePlan` clears `p.old`, and it must now also reset `p.attributes`. Otherwise a stale value could leak into the general path.

In `MakeTemporary`, `fchmod` runs unconditionally after the optional `fchown`. I'll keep the `fstat` result and skip `fchmod` only when three things hold: the `fstat` succeeded, the new file's owner and group already match the old ones, and its permission bits already equal the computed `mode`. If `fchown` was attempted, `mine` still shows the new file's owner from before the `fchown`. Since `fchown` may clear set-id bits, `fchmod` must still run, and the owner mismatch check keeps that case covered. If `fstat` failed, I fall back to calling `fchmod` as today. Failures of `fchmod` stay ignored, as the comment says.

An alternative would be to pass `p.old` into `Attributes`, or to cache attributes keyed by path. Neither saves the call. Reading both answers from a single `statx` is the only way to drop it, and the layout of the code already points there, since `Attributes` is a thin `statx` wrapper.

The test should pin down that the batch path still refuses protected files. With an `OutputFolder::Of` for the output, `OutputFile::Check(path, &known)` should report the same immutable or append-only text as the plain check. `OpenReplacement` with that known folder should fail, and the original content and folder listing should stay untouched. That shows the attributes now come with the first look and are not lost.